The output file's writer thread shares a job slot with the decoder. That slot is coordinated through a bare std::mutex and std::condition_variable, and the fields it protects say "guarded by writer_mu_" only in comments. Nothing checks those annotations. Other parts of the code, including the task loop, the event type and the test fault server, are moving to the project's own platform mutex and condition variable. This class should use them as well, so that the guarded fields carry real annotations the compiler can check. The writer's behaviour (hashing, write order, flushing, error reporting, shutdown) must stay exactly as it is.

Right now WriterLoop holds a std::unique_lock on writer_mu_. It waits on writer_cv_ until job_ is set or writer_quit_ is set. It drops the lock to feed hash_ and call file_.WriteAll, then takes the lock again, records writer_failed_, clears job_ and notifies everyone. WaitForWriter waits until job_ is null. Flush swaps buffer_ and spare_ under the lock and notifies. Close sets writer_quit_ under the lock, notifies and joins. The only problem is that job_, job_length_, writer_quit_ and writer_failed_ claim their protection in comments, so the compiler cannot check any of it.

I'll make writer_mu_ a platform::Mutex and writer_cv_ a platform::CondVar, and mark the four fields GUARDED_BY(writer_mu_). The header then no longer needs <mutex> or <condition_variable>. CondVar::Wait has no predicate overload, so each predicate wait becomes a plain while loop around Wait, which handles spurious wakeups the same way the predicate form did. The scoped lock_guard uses become platform::MutexLock. WriterLoop has to drop and retake the mutex in the middle of its loop, which a scoped guard cannot do, so it calls Lock and Unlock explicitly. Its early return then becomes a break, followed by a final Unlock, so the mutex is never left held when the thread exits. It is tempting to keep a unique_lock inside WriterLoop, but the platform mutex probably does not expose a std::mutex to wrap.

One edge case needs care. The quit check must still leave the loop only when job_ is null, so a job that is already pending gets written before shutdown. Close already calls WaitForWriter before setting writer_quit_, so that ordering does not change. For tests, I want to pin down the following: a multi-flush extraction still produces the right bytes and MD5, a WriteAll failure still shows up as kJobWriteFailed, and Close joins cleanly with no job pending. A thread-safety-analysis build should also pass with no warnings on these fields.